The photo picker and the camera picker each build the same image file dialog by hand, with the same delete-on-close setting and the same list of image extensions. These copies can drift apart. Both pickers should share one definition of that dialog, and behaviour should stay as it is.

In LocalPhotoPicker::present I create a QFileDialog titled "照片" with WA_DeleteOnClose, ExistingFiles mode and a filter for png, jpg, jpeg, bmp, gif and webp. LocalCameraPicker::present does the same with title "拍照" and ExistingFile mode. The only real differences are the title and the file mode. If someone adds a format in one picker, the other silently falls behind. I want a small shared helper in platform/device/ImageFileDialog.h that takes parent, title and file mode and returns the configured dialog. Both pickers then call it, so the extension list lives in one place.

I keep the file mode as a parameter rather than baking it in, because the photo picker's maximumCount and filesSelected handling depend on multi-selection, while the camera takes a single file via fileSelected. The header has to bring in QFileDialog, because the pickers still use QFileDialog::filesSelected and the FileMode enum. The signal connections, the maximum-count handling and the QImageReader checks stay untouched. A test should check that the dialog each picker gets has the right title, file mode, name filter and delete-on-close attribute.